The benchmarks measure how long the palette's first search takes on a freshly loaded history, but nothing reports how much resident memory that search adds. Building the search index and the palette's kept state can be costly. We want that memory growth measured for each standard query, so it can be added to the application's post-load figure and tracked over time.

The existing benchmarks, such as BM_FilteredSearch, report only time. The costly part of a first search on a 10000-clip history is probably memory: the index gets built and the palette holds its results. A wall-clock benchmark can't show that. I'll add a benchmark that sets up the standard history with Setup, waits for the model to be ready, and reads VmRSS just before and just after the first setQuery and filtered() call. It reports the difference in MiB and also the match count. It runs with Arg(0) and Arg(1), one per standard query.

I fix it at Iterations(1) on purpose. Only the first search allocates the index, so repeated runs would measure a warm index and show almost no growth. The process also holds the history itself, so the absolute RSS means nothing and only the delta counts. I'll say that in a comment. For the reading I need a small helper next to standardQueries() that parses /proc/self/status and returns 0 when the file can't be read. On systems without that file the counter will read 0, not fail.